The end-to-end tests cover the Windows build running under Wine, but nothing checks the Windows installer. We need a test that runs it silently in a fresh Wine prefix. It should confirm that the program lands in the user's programs folder and that a Start-menu shortcut starts it with the desktop entry's options, in the user's Pictures folder, with its icon. It should also confirm that an uninstall entry is registered. The installed program should show frames and save a picture when started as the shortcut says. The uninstaller should then remove everything the installer made except that picture. The test runs only when a setup path is given.

Today the e2e fixture starts the viewer through `sh -c` with `setsid`. Its stderr goes to a file literally named "stderr" in whatever the current directory is, and the later `read_file("stderr")` calls read it back from there. That relative path was fine while every test started the program from the test's own working directory. An installed program started the way its shortcut says has to run in a specific start folder, the user's Pictures. If I `cd` there, a relative "stderr" would land in Pictures. It would then be read from the wrong place, or it would mix test clutter into the folder I later check for vexilo.png. So I'll give the fixture a `start_folder` member, defaulting to ".". The spawn script will `cd` into it before exec, and stderr will be redirected to an absolute `directory / "stderr"`. Every place that reads stderr must switch to that same path: the intro assertion's message and `ended_with`.

While in the fixture, there is a fragility in the property reader. It builds a vector from `value` and `value + items` even when XGetWindowProperty leaves `value` null. I'll size the vector as `value ? items : 0` and memcpy, so a missing property yields an empty list instead of pointer arithmetic on null.

For the shortcut check I want to read the .lnk directly instead of asking Wine to resolve it. That way the test pins exactly what the installer wrote: target, working directory, arguments, icon. The Shell Link layout is a fixed 0x4c header with flags at 0x14. Then comes an optional ID list whose size is a leading u16, then an optional LinkInfo block. Its local base path offset sits 16 bytes in, and its total size is its first u32. Then come counted UTF-16 strings in the order name, relative path, working dir, arguments, icon, each present only if its flag bit is set. I only need the ASCII subset, so I narrow each code unit to a char. Wine apparently counts a trailing NUL in the length, so I stop at a zero unit but still advance by the declared count. The u16 reader returns 0 past the end, and the base path offset is clamped with `std::min`, so a truncated file gives empty fields rather than reading out of bounds.

Paths come from Wine itself. I take the user name from `cmd /c echo %USERNAME%` and convert paths with `winepath -u`. Wine emits CRLF, so the helper that captures command output drops '\r', and I take the first line. The uninstall registry key is queried with `reg query`. I check DisplayName, DisplayVersion 1.0.0, Publisher and DisplayIcon as exact substrings with Wine's four-space column separators. Then I read QuietUninstallString out of the same query, so the test runs the uninstaller exactly as the registry says to, not a path I guess.

The run itself reuses the fixture. It sets `program` to the Unix path of the target, `start_folder` to the Unix path of the start folder, and `managed = true`, then starts at the intro with the shortcut's arguments. Space should bring up the first frame, and S should write vexilo.png into the start folder. That relative save location is why the working directory matters. Escape should end with exit status 0.

After uninstalling, removal may lag, so I poll with `eventually`. The program folder and the .lnk must be gone, and the registry query must no longer list DisplayName. The picture must still be there and still match, because user data must survive uninstall. The test skips when VEXILO_WINDOWS_SETUP is unset. It assumes a fresh prefix, since leftover state would make the absence checks meaningless. Whoever runs it, probably CI, needs to supply that prefix, and I'll still need to check that it does.